The hostsim's draws do not show where a dialog would put them. A cell gets the rectangle of its widget window, and that rectangle is 0,0,0,0 until a scenario sets it. Any shipped scenario that draws before setting its widget's rectangle therefore prints positions that mean nothing. A Lua error in a scenario is also easy to miss among the start and release lines of the transcript. Shipped scenarios should always set a widget's rectangle before drawing it. A scenario's Lua error should also show up on stderr on its own line, so it stands out.

host.draw now takes a state argument as well as the widget and cell. The draw callbacks receive the rectangle of the widget window, which is 0,0,0,0 until host.window_rect sets it. Some shipped scenarios can therefore call host.draw before they ever set a rectangle. Their draws still pass, but they land at the origin rather than where the dialog would place them. I want a program test that scans every .lua file in SCENARIO_DIR. For each host.draw(N it should check that host.window_rect("widget.N" appears earlier in the same file. A plain regex and find is enough for this. It is a text check, not an execution check, but the scenarios are simple enough for text order to match run order. world.draw_row sets a row's rectangle itself, so its rows need no separate call, and the regex only matches literal host.draw calls anyway. A draw whose widget never gets a rectangle gives npos from find, and npos is never less than the draw's position, so that case fails too. The default scenario's wall will then draw from 380,220, and the draw-flag expectations need to shift to match.

For errors, the transcript currently goes entirely to stdout. I'll also write the luaerror line to stderr, and only that line, so stderr holds nothing else from the transcript. The test should pin stderr to exactly "luaerror scenario.lua: scenario.lua:2: boom\n" for a scenario that runs one frame and then raises an error. The existing check that the exit code is non-zero and the line is on stdout stays as it is.